Each UI test executable for the publisher repeats the same startup in its main. It creates the QApplication, loads the English string file and fails if that does not load, sets the RTSP and HLS ports on the server config, then runs its test classes. Each also carries its own copy of a local-IP helper. These copies drift apart easily. Each test main should be reduced to one call that names its test classes and ports.

Right now the task-list tests' main builds a QApplication, calls CLanguageParser::GetInstance()->LoadStringFile(2) and returns 1 if it fails. It then sets CServerConfig's RTSP and HLS ports from the file's kRtspPort and kHlsPort constants and returns ExecTestClasses over TestTaskUrl, TestPlayButton, TestCtrlArea and TestDataArea. The dialog tests do exactly the same with their own ports and TestNewTaskDlg. Both also define an anonymous-namespace LocalIp() that wraps GetLocalIP. I'll move that whole sequence into a shared header, FluminoUiTests.h, as a template RunInEnglish taking the test classes plus argc, argv and the two ports. LocalIp goes there too, so both files drop CLanguageParser.h and TestMain.h. The ports stay as parameters rather than fixed in the helper because each executable uses its own pair.

The shared helper must keep the order: the QApplication exists before the strings load, and the ports are set before any test class runs. It must also still return 1 when the string file fails to load. LocalIp now comes from the header, so tests that call it unqualified have to resolve to that one. No copies may remain in the test files, or the name becomes ambiguous. Any other test mains with this pattern probably need the same conversion and still need a look. A test should confirm that both executables still build, pick up their own ports in URL expectations, and show English strings.